The peer road tests build their GIF animations and test pictures by handing ImageMagick raw RGBA pixels directly. ImageMagick's reduction of raw pixels to a GIF's colours takes seconds per conversion, so these tests run far slower than they should. I want the same pictures and animations made quickly, with every test checking what it checks now. I also want one more open/show/save case: the moving-disc animation with each frame left under the next, so the disc leaves a trail. That case is a file as made, with no ImageMagick re-optimisation step.

Today `WriteRgba` writes a raw byte file of 8-bit RGBA pixels and returns an "rgba:" reader name. Every caller then passes that name to convert with "-size" and "-depth 8" so ImageMagick can interpret the bytes. `MakeAnimation` feeds six such raw frames straight into a GIF. `InsertedPicturesAreThePicturesTheirFilesHold` builds start.gif and each test picture from the raw quarters and band data. `LoopCountsSurviveOpenSaveAndTheWizard` builds holes.gif the same way, and builds two.gif from "xc:red" and "xc:blue". The slow part is the step where ImageMagick goes from raw pixels to a GIF: it reduces the colours of the raw input, and that takes seconds.

My plan is to route every raw picture through PNG once. I write the bytes to Name.rgba, run a single convert with the size and depth to Name.png, and return the PNG's path. The PNG writer keeps a small palette as it is, so later GIF conversions from the PNG should skip the costly reduction. I rename the helper to `WritePicture`, since it now yields a real picture file rather than a reader name. It takes a base name, not a file name, because it adds both extensions itself. An alternative is to keep raw input and pass quantisation options to each convert call. That spreads knowledge of ImageMagick's internals across every call site, while one PNG step keeps it in one helper.

The callers must change to match. The returned path carries its own size and depth, so "-size", "-depth" and the explicit size strings come off the convert calls in `MakeAnimation` and in both other tests. In `InsertedPicturesAreThePicturesTheirFilesHold` I rename Raw to Opaque. The plain pictures still get "-alpha off". For start.gif I drop the "-alpha off" it had; Quarters is probably opaque everywhere, but I should confirm that frame comparisons there still hold. In the loop-count test the red and blue frames of two.gif become solid `WritePicture` pictures, so every GIF in this file starts from a PNG. The helper now owns ".rgba" and ".png" suffixes, so base names must not collide within a test. I call the band picture "band" and the checkerboard "checks" so neither lands on a name like holes.gif, which the loop-count test also writes.

For the new case I make trail.gif with `MakeAnimation` from `Moving` with dispose "None". Each frame then stays under the next, and the disc leaves a trail across transparent full-screen frames. That is a kind of file the ImageMagick-optimised cases do not produce. It has to be opened exactly as made, so `TCase.Args` may be empty, meaning "the file already exists". The loop must skip `Make` in that case, because `Make` prints `Args.front()` in its failure message and running an empty command makes no sense.

The main edge case is transparency. The PNG must keep alpha 0 where `Colour` returns 0, or holes and the trail's clear areas would turn opaque. The rgba reader with depth 8 and a PNG writer should preserve alpha, but the holes and band checks are exactly what would catch a loss.

Testing stays as it is. The existing assertions compare each opened, shown and saved frame against ImageMagick's coalesced reading of the same file, so they do not pin down that routing through PNG changes no pixel. The trail case adds the check that accumulated frames under dispose None come out as ImageMagick composes them. The tests should also finish noticeably faster, which is the point of the work.